Every published property on the app model currently shares one catch-all `changed` notification, and it fires after every assignment, even when the value is the same. QML bindings and other observers therefore re-evaluate everything on any write, and a view cannot tell which property moved. Each property should have its own change notice that fires only when its value actually differs. The two counters that really stand for events, the panel-open tick and the selection scroll cue, should notify through their event signals. Tests should lock this behaviour in.

Today each Q_PROPERTY on CorvantileAppModel declares `NOTIFY changed`. The header comment says that signal is sent after every assignment, also of an equal value. The setters route through `publish(member, value)`, and the preference setters route through `assignPreference(tableEntry, member, value)`. Because every property points at the same signal, a single write to `searchText` also looks like a change to `panelHeight`, `pageSize`, `appearanceMode` and the rest. Any binding on any property re-reads. A keystroke in the search field or a move of the selection therefore wakes up the whole view.

The remedy is one `<property>Changed` signal per property, with `publish` and `assignPreference` taking the signal to emit as an extra argument. They should emit it only when the stored value differs. That places the equality check in one spot. The alternative of checking in each setter would scatter that check across a few dozen functions. Keeping a single signal and passing a property name along would not help either, because QML's NOTIFY needs a distinct signal per property before bindings stop re-evaluating for unrelated writes. The `changed` signal itself probably stays, since the new test needs it to prove that no property uses it as its notifier.

Two counters are not really state. `panelOpenTick` and `selectionScrollCue` are bumped to say "something happened". For them the NOTIFY should be the event signal itself: `panelOpened`, and `selectionScrollRequested`, which the test expects to carry the current selected index. Each bump is a new value, so the change-only rule still lets every bump through. A cue raised when the selection cannot move any further still counts as an event, and the index it carries stays the same.

Preferences need care. `setMaximumHistoryCount` deliberately applies the limits and reloads the list even when the count is unchanged. The notification rule must not quietly drop that effect. I have to check that `assignPreference` still returns in a way that lets those effects run, and that only the emission is made conditional. The header comment also has to be rewritten to describe per-property notices. I also need to look for C++ code that connects to `changed` expecting a general refresh, and for QML that relied on it. Those places probably have to move to the specific signals.

The test should walk the meta-object from `propertyOffset()` to `propertyCount()`. For every property it should require a notify signal that is not `changed`, and attach a spy to each one. This catches any property that is added later and forgotten. Then, for a table of setters covering the plain properties, the pending-state optionals, the phases, and preferences such as `confirmBeforeDelete`, `panelHeight`, `appearanceMode` and `pageSize`, it clears all spies and makes the assignment. It then expects exactly one emission on that property's spy and zero on every other spy. Repeating the same assignment must produce no emission. The values have to differ from the defaults, for example a non-empty string, `dark` appearance, or `copyWithoutPaste`, or the first assignment would prove nothing.

A second test covers the counters. Bumping `panelOpenTick` once should give one `panelOpened`. Setting the selected index to 4 and then bumping the scroll cue twice should give two `selectionScrollRequested` emissions, each carrying 4. The test file needs `QMetaProperty` for the meta walk and `<map>` to key the spies by property name.